A track that gets many events out of time order while being read is slow to build, because each late event is placed on arrival. Readers that know only how many bytes an event stream spans either grow the track step by step or would reserve for the worst case, even on huge inputs. Out-of-order events should cost no more than a final stable sort by time, keeping arrival order for ties. Readers should be able to pre-size tracks without over-allocating on large files.

Today `add_event(MidiEvent&&)` appends only when there is no pinned end, the track is still fully ordered (`ordered_count_ == events_.size()`), the event is not before `latest_`, and it is not an end of track. Anything else goes to the general path, which probably places each event where it belongs, so a long run of late events costs far more than appending. Before a track has its end, I will append every non-end event. `ordered_count_` grows only while the ordered prefix is unbroken, and `latest_` keeps the largest time seen. The out-of-order tail is then sorted stably by time before the track is read. I plan a radix sort on keys from `radix_sort_from` events and a sort of the events themselves from `sort_events_from`. Events arriving after a pinned end still take the existing path.

For sizing, I will add `reserve_up_to`, which reserves at most `reserve_limit` (2^16) events, so a large input's track still grows as it is read. The MUS, HMP, MIDS and event-decoder readers each pass a bound from their smallest event size. A test should pin down stability for late runs just below and at each sort threshold, with frequent ties, behind an ordered event and before a pinned end whose time follows the latest event. Another test should check that capacity stops below the requested count once the limit applies.